The description of the bottom range after a zoom says only "at least three measurement intervals, never negative time". It does not say what a zoom rectangle that reaches left of 0 actually shows. Callers need that spelled out: 0 up to the smaller of three intervals and the last x.

ZoomBottomRange takes zoomMinimum, zoomMaximum, bottomStep and largestX. Its comment promises two things: at least three measurement intervals, and never negative time. It also says the vertical range stays as dragged. What it leaves open is the case that matters most for the "never negative" rule, a rectangle dragged partly left of 0. A reader can't tell whether the range gets shifted right with its span kept, or clamped. They also can't tell whether the three-interval minimum can push it past the data's last x. I intend to state the rule exactly: such a rectangle shows 0 .. min(3 intervals, last x). The three-interval width is capped by largestX so the view doesn't open onto empty time beyond the data.

This is a comment on the declaration, so I still need to look at the implementation and make sure it really clamps the lower end to 0 and caps the upper end that way. If it doesn't, it has to change to match. A test should pin down a rectangle starting below 0 with largestX both above and below 3 * bottomStep, and check that the vertical range comes back unchanged.